The system clock's sleep is a plain relative wait, with two consequences. A sampling pass that must wait a fixed time after it begins waits that whole time again after its work is done, so the period stretches by however long the work took. A signal that interrupts the sleep can also end the wait early. Callers need to be able to wait out a fixed interval that starts at a point they took earlier, and the wait must end on time even if a signal cuts it short.

Right now SystemClock::SleepMs counts the requested sleep and then calls std::this_thread::sleep_for with the given milliseconds. That wait is always relative to the moment of the call. A caller that took a time, did USB work, and now wants the rest of a mandatory wait cannot express that. The base Clock interface is gaining NowUs and SleepMsFrom for this purpose, with a fallback that simply calls SleepMs. SystemClock has to override both. I'll read CLOCK_MONOTONIC through clock_gettime in microseconds, which gives finer resolution than the wrapping 32-bit NowMs. Then I'll sleep with clock_nanosleep using TIMER_ABSTIME until startUs plus milliseconds times 1000. An absolute deadline solves both problems together: elapsed work is subtracted automatically, and on EINTR I just call it again with the same deadline, so nothing drifts. A deadline that has already passed returns at once. SleepMs becomes SleepMsFrom(NowUs(), ms), so there is one path. CountRequestedSleep still records the full requested milliseconds, as the interface comment says, not the time actually slept.

The edge cases are these: converting microseconds into tv_sec and tv_nsec without overflow, and keeping NowUs on the same monotonic line the deadline uses. That is probably the same clock that steady_clock uses for NowMs, but it needs a look. The <thread> include goes away, and <time.h> and <cerrno> come in. A test should check that SleepMsFrom with a start well in the past returns immediately, and that the counted sleep still equals the requested amount. VirtualClock keeps advancing by the whole length.